For the sample wall with an inclined base and a 20 kN/m² variable surface load behind it, sliding check method 4, the report mishandles sliding at 15° and 20° inclination. With all loads acting, the loads push along the base towards the air side and the earth resistance in front takes the whole force (T prints as 0,00). The program still claims there is no sliding load: "-" in the run output, a blank field 3 and "Keine Gleitbeanspruchung".

That is wrong. The base is loaded, and its sliding safety is unbounded, so it should be reported that way:

- ">100,00" in both report chapters
- "100.00" in field 3
- "100.000" in the run output

"Keine Gleitbeanspruchung" belongs only to a combination whose loads really point to the earth side, such as the permanent loads alone at 20°.

The current test expects the program to report "Gleiten Sohle: Sicherheit -", leave field 3 blank and write "Keine Gleitbeanspruchung" at least three times for both inclinations. That covers the all-loads and permanent-only combinations in the results chapter, plus the summary. So it treats "the earth resistance absorbs everything" the same as "nothing pushes the base towards the air side". Probably the decision is taken on the residual force along the base after subtracting the earth resistance. A residual of zero then looks exactly like an earthward force. Those are two different physical situations. In the first, the base is loaded and the resistance is more than sufficient, which means an infinite safety that the report caps as ">100,00". In the second, there is genuinely no sliding demand.

I want the "no sliding load" branch to depend on the direction of the acting loads along the base, not on the remainder left after the earth resistance. When the loads point air-side and T comes out as 0,00, the combination has to fall through to the capped-safety path. That path should print ">100,00" in both chapters, " 100.00   " in field 3 and "100.000" in the run output. I prefer this to special-casing T == 0 in the output code, because the summary, field 3 and the chapters must all agree, and they should derive from the same classification. Wherever the classification is made, every consumer of it needs a look. This covers the run output formatter, the field-3 writer and both report chapters, so that none of them still keys off the residual.

The edge cases depend on the inclination. At 20°, the permanent loads alone push earthward, so that combination must keep "Keine Gleitbeanspruchung". It also must never carry >100,00, 100,00, 99,90 or asterisks in its sliding line. At 15°, the permanent loads alone also push air-side, so no "Keine Gleitbeanspruchung" should appear anywhere. Asterisks must never appear in the report at either angle.

The test should run both inclinations. For both, it should check:

- the run output reads "Sicherheit 100.000"
- field 3 equals " 100.00   "
- at least two "Gleitsicherheit 1            >100,00" lines appear
- no "*****" appears

The count of "Keine Gleitbeanspruchung" lines differs by angle. At 15° it must be exactly zero. At 20° it must be at least one, and no line containing "99,90" may mention sliding.